The interaction tests for the five cross-section shapes leave whole regimes of the check unpinned. For I-shapes, the DIN Table 16 rows are only tested at a few points, none in the small-compression band or with shear and compression together. The stress-block shapes have no test at moderate shear or at the status edges: full compression with no moment, and shear beyond its plastic value. The flange-shear reduction of shape 4 and the shear reduction of shape 5 are barely covered. I want these regimes covered by hand-checkable expectations so that a wrong branch or curve cannot pass unnoticed.

The `Interact` routine gives back M_gr, U, rc, the exceeded flag and the pair of ratios for shape codes 1 to 5. The tests so far cover a thin set of points. The shape-1 table has rows at pure moment, at half N_pl compression, and with shear at small or no normal force. Shapes 2 and 3 are swept against the stress block only at v 0 and v 0.6. Shape 4 is tested without shear. Shape 5 has shear only at 0.6 V_pl. So several branches of the DIN Table 16 style rules, and the shear reductions, could be wrong and the tests would still pass.

For shape 1 I add two table rows that each land in one formula. The first is N at −0.15 N_pl with no shear, which falls in the band where 0.9 M/M_pl + n ≤ 1 governs. The expected M_gr is then 0.85 / 0.9 · M_pl and U is 50 over that. The second is N at −0.3 N_pl with 0.5 V_pl, which is the combined rule 0.8 m + 0.89 n + 0.33 v = 1. Here 0.89 · 0.3 plus 0.33 · 0.5 leaves 0.568 for 0.8 m, so M_gr is 0.568 / 0.8 · M_pl. The expected U is 0.5, matching the shear ratio. I write the expected values as these formulas, not as rounded decimals, so a reader can check them against the table.

For shapes 2 and 3 I add v 0.4 to the stress-block loop. At one shear value other than zero, the test cannot tell the intended reduction from any other curve that happens to pass through the same point. A second value is cheap and catches a wrong form. The loop already scales N by 0.8 whenever v > 0, so the new value needs no other change. I also pin two status edges on shape 3. At exactly −N_pl with no moment, the result must carry exceeded 1: U equal to 1 counts as over the limit even when no moment is applied. At 1.05 V_pl the rc must be 2. These sit next to the existing rc 3 for tension past N_pl on shape 2.

Shape 4 takes its shear on both flanges, so I compute V_pl for it as 2 A_G f_d / √3 with A_G 16.05 cm², to match the profile used there. Above v 0.25 the flanges drop by √(1 − v²). At 0.5 V_pl with zero N, U must be exactly 0.5. At v 0.3 with N −100 kN, which stays within the web's share, M_gr must be √0.91 · M_pl,z. That point is just over the 0.25 threshold, so it checks that the reduction switches on there. The unreduced side is already covered by the cases without shear.

Shape 5 has the same blind spot as shapes 2 and 3. At 0.6 V_pl the factor √(1 − 0.36) is exactly 0.8, so the existing U of 0.625 fits more than one curve. I add 0.3 V_pl at the same tension, where U must be 0.5 / √0.91. That separates the root law from a linear or stepped one.

All of this is test-only work. If any new expectation fails, that points to a real fault in the routine, and I will look into the implementation rather than relax the test. Tolerances stay tight, 1e-9 to 1e-12 for closed-form values and 1e-6 where the existing case for that shape uses it.